The menu fuzz target always starts from a missing settings file, so the defaults are the only starting point it ever exercises. A player's own file, limits sitting at their bounds, or files with odd encodings and line endings are never tried. The target also never checks that the file on storage holds the settings in force once the menu has changed them. On top of that, every menu change does a real write, flush and replace on disk or /dev/shm, which keeps the run slow. I want it to start from several realistic files, check what was saved, and run quickly.

Today the target builds a per-process path under /dev/shm or /tmp, removes that file, and calls LoadSettings. With no file present, LoadSettings writes the defaults. The target then reads up to MostFrames frames of four bytes each, presses keys from the first two bytes of each frame, and checks the gear, the menu rows, the capture row and the speed limits. Those checks cover state in memory only. A save that drops a binding or mangles a speed would pass unnoticed. The starting point is also always the defaults, so reaching a speed at its bound or a hand-edited binding costs the fuzzer many frames, if it gets there at all.

I'll spend the input's first byte on choosing a starting file. There are four choices: no file at all; every gear limit a step from the lowest; every limit near the largest float, which also sets a couple of [Settings] values; and a file written the way a player might write it. That last one has a byte-order mark, CR LF line ends, a comment, an unknown key, non-default bindings and no speeds. Frames then start at offset one. The length cap becomes one plus MostFrames times FrameBytes, and an empty input returns at once because there is no selector byte. With these starts already close to the interesting states, 32 frames should be plenty, so I'll halve MostFrames. The comment says tools/fuzz.sh keeps libFuzzer to the same length, so that script needs a look to keep the two in step.

For speed, the file functions should not touch storage at all while fuzzing. I'll move OpenFile, MoveOver, FlushToDisk, CutFile and RemoveFile out of the null host into their own disk-backed file, NullHostDisk.cpp. A memory-backed twin can then be linked into the fuzz target in its place. The null host header gains ClearFiles and FileContents for that memory variant. The target clears the files each run, uses a plain relative SettingsPath, and writes the starting text through platform::OpenFile so the text lands in memory. The build rules probably need to say which variant each target links. The benchmarks keep the disk one.

The check at the end parses the saved file rather than comparing its bytes. The player's file is a good reason: if the menu never changes anything, the file stays exactly as the player wrote it, with its comment and unknown key, and byte equality with SettingsText would be wrong. So I save Config, reset it to DefaultConfig, run LoadSettingsText on the stored bytes, and compare every binding plus HideAmmoHud and GearSystem exactly. Then I restore Config. Speeds are written to six significant digits, so I compare them with a relative tolerance of 1e-5 times the value in force. That works both near 1 and near 3.4e38, where an absolute tolerance would be meaningless. The check also requires that the file exists at all, which catches a save path that silently fails.

Edge cases I want the starts to hit: a BOM and CR LF have to parse to the same bindings the menu shows, and the missing speed keys have to leave the defaults in force. At the top end, raising a limit must not step past a finite value, and the existing isfinite and at-least-one checks keep guarding that frame by frame.

Because the run becomes cheap, the menu's own costs start to show. KeyName does a linear search of the name table on every pass while the menu names every binding, so a compile-time array indexed by code is worth doing. Its tests should pin down codes just off the table and the extreme ints, which must all return "?". Reserving SettingsText's buffer up front is a similar small win.